The page view should follow the open book's news no matter who causes it, not only when the view itself is the caller. Today it is unclear whether the view keeps up when something else sets the page, closes the book, shows the bar, chooses the backdrop or picks new borders. New borders in particular should re-fit the page text to the boxes. A page set while the book is busy should stay with whoever holds the book. I want one table-driven test that covers each kind of news, so this behaviour can't drift silently.

The book now tells its observers through single hooks. Its setters tell only when the value really changes: SetBarHidden, SetBlankDesktop, SetCurrentFile and SetCoverShown return early on an equal value, and CloseBook does nothing if no book is loaded and there are no pages. Border and spacing changes reach observers as one geometry hook, and only when the stored geometry differs from before. The view already reacts to book set-up and pagination progress. What it lacks is a reaction to geometry news, so borders set from outside leave the page text width fitted to the old borders.

I want the view to re-fit on that news by calling its own SetPageBorders. That call asks the book to set page borders, and the book may then report a geometry change. Without a guard, the view would re-enter itself. So I raise a flag around the book call and ignore geometry news while it is up. I also ignore the news until the view is laid out. I prefer this to having callers re-fit the view by hand, because the point is that any caller is followed. The re-fit reads the stored border settings rather than the values passed in. That is why the test writes "LeftBorder" into the host settings before calling SetBorders.

The test opens a 3000-word numbered book and first checks that boxes 0 and 1 hold pages 1 and 2. It resets the welcome count, then applies one piece of news per case. Setting page 6 at rest should leave boxes holding 5 and 6. The same set inside a busy span should leave 1 and 2, because the holder draws. Closing should show the welcome once. Showing the bar in one-page mode should make frame height 466*15-800, with the page box matching it. Choosing a blank backdrop should make the desktop visible.

For borders of 1000 and 400, the page text width should be the box width less 1400. Each case uses a fresh fixture, and SCOPED_TRACE names the news. The test needs std::function for the table, so it adds the <functional> include.